Every caller of the expose generators has to fill in its own copy of an engineering unit's fields before it can add an engineering-unit value. ZHA also keeps its own caption and symbol list for the electrical sensors. Callers should be able to name a unit by its row in the shared unit table, so that one table decides the captions, symbols and property names.

Today AddEngUnitValue in the deCONZ generator takes a TExposeUnit struct that the caller fills. It passes AltPropertyName (or PropertyName when that is empty), the caption unless a description is given, and the symbol unless NoSymbol is set. The Z2M variant does the same with its own name choice, and ZHA picks its own name too but marks a NoSymbol symbol with a leading "*" instead of dropping it. The struct only mirrors a row of the shared engineering-unit table, so the data lives in two places. ZHA even keeps a hard-coded ElectricalUnit switch. I'll drop the struct and pass an int row. A static EngUnitRow on the base class turns a row into a pointer into EngUnits, or nullptr when the row is out of range.

The table fields are probably not std::string, since the new code wraps them in std::string(...), but they are not C strings either, since the new code calls .empty() on them. That means I need explicit conversions in the ternaries so both branches have the same type. An invalid row has to add nothing, so each generator returns early on nullptr.

The header, the base no-op, and the ZHA electrical path all need the same update. Tests should check that rows 1 and 19 resolve and rows 0 and 20 do nothing. For deCONZ, they should check that AltPropertyName is preferred and that NoSymbol empties the unit.